Packing a large application can take far more memory than it should. Each compressing thread keeps the whole compressed output of its frame in memory until the writer gets to it, and the thread count follows the cores with no regard for how much memory each compressor needs at the chosen level and window. On a machine with many cores, or with big frames, memory use can grow very large. Compression should stay within a memory budget that callers can set through the frame plan, with the default budget used when they leave it at zero. The packed bytes and the index must come out the same whatever the budget.

Today `work_on_frames` compresses each frame into its own growing vector. Every batch of output is appended from the Zstandard buffer with `insert`, so the vector can reach about twice its size while it grows. The finished vector goes into `w.output[k]`, and `write_frames_in_order` moves it out only when frame k's turn comes. Threads take frames in order, but a slow frame at the front lets every later frame pile up whole behind it. Nothing ties `threads` to the memory a context needs with long-distance matching and `packed_window_log`. `compress_frame` also allocates a fresh `io_chunk` read buffer for every frame.

I want two bounds. The first is on how many threads run, from an estimate of what one thread costs. The second is on how many compressed bytes wait for the writer. For the first, `ZSTD_estimateCStreamSize_usingCCtxParams` fits, but it needs `ZSTD_STATIC_LINKING_ONLY`. The estimate does not narrow the parameters to a known length, so I resolve them myself with `ZSTD_getCParams` and `ZSTD_adjustCParams`, forcing the window log first. It also leaves the long-distance matching parameters at zero, so I fill in their usual defaults derived from the window log. On top of the context I add the read buffer, the two `ZSTD_CStreamOutSize` sized buffers and one output chunk. A small `share_memory` then keeps seven eighths of the budget for threads, fits as many as it can up to the cores with at least one, and leaves the rest as the limit on held output.

For the held output, one option is to hold back threads from taking new frames. That does not stop a single frame from bloating. Instead, each thread hands its output over in chunks of about 1 MiB (`out_chunk`), and the writer passes each chunk on as soon as it arrives. The thread working on the frame being written never waits, because its chunks drain at once. A thread on a later frame waits while adding its chunk would push `held` past `held_limit`. This cannot deadlock: frames are taken in order, so frame `written` is always either done or held by a thread that never blocks. I count chunks by capacity, since that is what is really allocated. Written chunks go to a `spare` list and are filled again, so the same few blocks serve the whole pack. A chunk is reserved at `out_chunk` plus the buffer size, and handed over once it reaches `out_chunk`, so appending never reallocates it.

Some edge cases. An empty chunk is not handed over. The last chunk of a frame is handed over at `ZSTD_e_end`. The writer records the frame's offset before its first chunk, and it advances `written` only once the frame is done and its queue is empty. A thread blocked in `hand_over` when another fails wakes on `stop` and throws. Its message must not replace the first fault, so the catch only records an error when `stop` is not yet set. The read buffer moves into `compressor` so it lives once per thread.

Around this, `compress_frames` gets a `memory_bytes` parameter. `frame_plan` gains `memory_bytes`, and the caller passes `compress_memory_budget` when it is zero. The per-thread estimate uses the smaller of the frame size and the stream length, so a small stream does not ask for a big window.

The test that packs with 1 thread and with 5 should also pack with 8 threads under a budget of `24 << 20`. That leaves room for a few threads and about three chunks of waiting output, so later frames really do wait. It should check that the block and the index come out byte for byte the same in every case.